A CFF font's custom encoding can set a high bit to add supplementary code-to-glyph entries by SID. TeX fonts give their ligatures a second code this way, for example "ff" at 0xAE. These codes are ignored today, so such characters decode to .notdef and disappear. They should map to their glyphs.

In TCFFReader::Encoding, format 0 reads a list of codes, one per glyph, and format 1 reads ranges. The format is tested with the high bit masked off, so a supplemented encoding still parses its main part. Nothing after that is read, and the cursor isn't moved past the codes or ranges, so the supplement table can't even be found. I'll move the cursor by count bytes for format 0 and by 2*count for format 1, and return on any other format. When bit 0x80 is set, I'll read the supplement count, then entries of one code byte and a Card16 SID each. An entry counts only if that SID belongs to one of the font's glyphs, found by searching GlyphSIDs. Otherwise the code stays .notdef. A short read stops the loop.

The test builds a format-1 encoding with the supplement bit set and two supplements. "b" at 0xAE must map, and "b" must keep its primary code 0x62. "z", whose SID no glyph has, must stay .notdef, and the ordinary entries must stay intact.